The tab bar's raised middle item sits above the bar and reaches up over the bottom edge of the lists above it. When a list is scrolled all the way down, its last rows and its loading footer stay hidden behind that item, and the user cannot scroll them into view. Lists should scroll far enough past their end that their last row and footer clear the raised item for as long as it is shown. Sideways pagers, and lists the item does not cover, should behave as they do now.

Right now `UIScrollView::maximumOffset` lets vertical scrolling stop at the content height plus the bottom inset, minus the bounds height. `canScrollVertically` uses the same sum. Nothing in that sum accounts for a sibling widget that covers the scroll view's bottom edge from outside. The tab bar's raised item is one such widget, so the end of a list lies under it. I could have the tab bar push a bottom inset into each list, but the bar has no reference to those lists, and an inset it set would stay in place after the item is hidden or moved. A better plan is a small process-wide registry of views that stand over list ends, held as `QPointer`s so that destroyed widgets drop out. Each scroll view then works out its own clearance from the live geometry whenever it needs it. `BXTabBar::layoutSubviews` registers the raised item. Registering twice is harmless, because duplicates and null entries are skipped.

`bottomClearance` maps this view and each registered view into their shared window. It skips views that belong to another window or are not visible to it. A view counts only if it overlaps horizontally, has its top above this view's bottom, and has its bottom at or below that bottom. That rule leaves out views that float over the rows only. The clearance is the largest overlap, capped at the view's own height. Paging views, and views whose content is wider than their bounds, return 0 so a pager gains no vertical travel. Because `maximumOffset` keeps its floor at minus the top inset, a short list still gains nothing.

The test should cover several cases. With the item 12 points over the edge, the clearance is 12, the maximum offset grows by 12, and at the end the footer's bottom lands at the item's top. A pager gets 0 and still cannot scroll vertically. A short list stays at offset 0. An item placed over the rows or beside the list gives 0. Hiding the item restores the plain end, and showing it again brings the 12 back.